Two things the plug-in tells its host are wrong. Every parameter, Low Latency included, is reported as automatable. Low Latency is a session setting, so a host should not offer to automate it. The saved state also says nothing about whether the plug-in is bypassed, so a session that is saved and reopened can come back with bypass in a different position. The host tests should expect Low Latency to be non-automatable wherever the format can say so. They should also expect the state document to carry the bypass setting, off for a freshly loaded preset.

In `ParametersTheHostSees`, each of the seven parameters is checked for its name, identifier, default, step count and top-of-range text, and then `EXPECT_TRUE(parameter->isAutomatable())` runs for all of them. Low Latency changes the latency the plug-in reports, which is why it is a session setting. It should not be marked automatable. I am adding a per-parameter expectation to the `Expected` table: every entry is `true` except Low Latency, which is `false`.

The check cannot be the same for both formats. A VST3 host reads an automatable flag from the plug-in, but the LV2 bundle carries no such flag. What the test host reports for LV2 therefore cannot reflect the non-automatable setting. So I compare `isAutomatable()` with the table's value only when the format is VST3 or when the parameter is expected to be automatable. That still catches a VST3 build that reports Low Latency as automatable. It also catches any format that drops the flag from the other six. The bridge is moving to per-parameter change functions, and Low Latency goes through its own `lowLatencyChange`. That is probably where the flag belongs, but the descriptor code still needs a look.

The state round trip also needs attention. `BuiltinPresetStateSurvivesTheRoundTripToAFreshInstance` builds its reference by having an `EngineHost` read the preset as host state and write `stateDocument()`. The plug-in's state will now include its bypass, and `EngineHost` is the place that writes it. So `stateDocument` takes the bypass value, and the reference passes 0, since a fresh instance that loads a preset is not bypassed. The test should pin down that the plug-in answers exactly that document, bypass included. It should keep checking that `numVoices` matches the preset text, so the preset content is still shown to come through. Any other caller of `stateDocument` has to be updated to pass the real bypass value.